Holding Enter on a focused round button clicks it over and over, because every auto-repeat key-down counts as a new press. In the program this can start a build or merge more than once, and a repeat can close the outcome box before it is read. A held key should act once. Repeats of a key pressed before focus arrived should do nothing.

Right now OnKeyDown returns early only when data.pressSource is not kNoPress. Otherwise it acts on the key: Enter clicks at once, and Space starts a press that clicks at key-up. So every auto-repeat WM_KEYDOWN of a held Enter clicks again. The only thing that tells a repeat from a fresh press is bit 30 of lParam, which is set when the key was already down. The handler never sees lParam today, so I pass it through from RoundButtonProc and return early when that bit is set. I considered a "key is down" flag cleared in OnKeyUp, but it misses the second case. If Space went down on another window and focus then moved here, only repeats arrive. A flag set on the first repeat would start a press the user never made on this button. Bit 30 covers both cases with no extra state.

For the test, I post key messages to a focused button the way a held key delivers them: one key-down, then several key-downs with bit 30 set, then a key-up with bits 30 and 31. They go through IsDialogMessage and TranslateMessage. A held Enter or Space must give exactly one click. Repeats without a first key-down must give none, and focus must stay on the button. A program-level test holding Enter on the build and merge buttons would pin the real harm down too.